In the replay verification tests, two tests each build their own autopilot race inline: the one for Easy and Hard difficulty, and the one for races under the first rules. Each copies the same lazily created autopilot, the same track, seed and frame limit, and differs only in difficulty and rules. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way, next to the existing recorded-race helpers, to record an autopilot lap at a given difficulty and rules. Both tests should keep checking exactly what they check today.

Right now `ARaceOnEasyOrHardIsRunAtItsDifficultyAndRefused` and `ARaceOfTheFirstRulesIsRunUnderThemAndStored` each hold a copy of the same block. It declares a `std::optional<TAutopilot>`, creates it on the first call of the input lambda from the `TRaceWorld` it receives, and returns `pilot->Step()`. It then calls `runner().record(0, 0, 777, …, MostReplayFrames, 1, …)`. The only differences between the copies are the trailing arguments: the difficulty alone in the first test, and `TDifficulty::Normal, TRaceRules::Race1` in the second. There is already `recordedStartingLate` and a cached `recorded()` at the top of the file, so the natural fix is a sibling helper beside them that takes a difficulty and rules.

I'll give the rules parameter a default of `NewestRaceRules`, so the difficulty test can pass only the difficulty, just as it does now. Whether that default matches what `record` uses when no rules are given still needs a look in the runner's signature. If it differs, the Easy/Hard race would silently change rules. I won't cache the result the way `recorded()` does. Each call records a distinct race, and the difficulty loop needs a fresh one per iteration. The optional autopilot must stay a local inside the helper so every recording gets its own pilot, created lazily on the first frame as before. I'm not folding `recordedStartingLate` into the new helper, because it has its own late-start logic that I don't want to disturb.

The tests themselves don't change in substance. The first still asserts that the race finished, then sends it and expects a 422 per difficulty under `SCOPED_TRACE`. The second still asserts the rules version is "vantorix-race-1" and that the race finished before sending. These existing assertions are enough to confirm the helper reproduces the same races. No new test is needed.